The end-to-end update tests cover the prompt only through its buttons. A user can also leave the prompt with Escape or with the window manager's close button. Nothing checks what the running program does then. Only "更新する" should mean yes. A prompt dismissed without a button must not fetch or install the offered package. The update must finish with no failure and no restart, nothing may be written to disk, and the program must go on working. Without a test of this, a regression that treats dismissal as consent could install an update the user never agreed to.

Today the toolkit-level test is the only one that dismisses the dialog without a button. Its helpers, pressEscape and requestClose, take a GtkWidget and reach Xlib through GDK. They send Escape through XTest after giving the dialog the focus, and they send the close as a WM_DELETE_WINDOW client message. The e2e Screen type cannot do either. Its key method types xdotool key names into a window, and it has no close request at all. So the road test against the real program has no way to dismiss the prompt the way a user would.

I want that same input available from outside the process. I plan to give Screen three things. The first is windowAt, which finds the smallest visible window of the program's pid that holds a screen point. I will use the first button's coordinates from the "dialog-shown" event, and this finds the dialog over the main window. The second is pressKey, which focuses the window and presses a key through XTest. The third is requestClose. Keeping xdotool for keys is tempting, but a key event sent straight to a window is ignored by the toolkit, so the key has to go through the test extension. Both of the toolkit test's helpers should then call shared free functions that take a display connection, rather than keep their own copies. A connection of Screen's own has to be opened with the cookie from the test display's XAUTHORITY. Xlib would otherwise read the test process's own environment. I also need to handle server errors: Xlib's default handler would end the test process, so I'll catch them and return them as failures.

The test runs both cases in a loop under SCOPED_TRACE. Each pass resets the host and the manifest counter and offers a validly signed zip with an NSIS installer, so a wrongly read "yes" would really install. It waits for the dialog and for the dashboard's load-finished, then dismisses.

The test should pin down several things. updateEnd must be update-finished with a null failure and restart false. The only request made must be "/desktop/latest.json", so the package is never fetched. tmp_ must be empty and the record file must not exist. stderr must be empty. After that, the page must still answer an eval of "6 * 7" with 42, and the program must close and exit with code 0. I also assert that the buttons list is non-empty before indexing it, so a malformed event fails cleanly.